When a shell swapped in by an update crashes or hangs on its first launches, the next launch does not reliably get the user back to the shell that worked. Today it decides from marker files left beside the executable, and only after it has claimed the data root. A hung new shell can still hold that claim, so the launch ends up asking the broken shell to come to the front. What is wanted is that a launch which finds a failed launch of a shell still on probation restores the previous shell and runs it first, before it talks to any running shell.

Right now the launch decides what to do with a freshly swapped-in shell from two files beside the executable: the previous shell, and a trial mark. The test table shows the order this gives. With both files present and no other shell running, the launch claims the instance first, then executes the previous shell in its place. With another shell running, the launch activates that running shell and exits, which leaves the verdict to it. A swapped-in shell with only the previous shell beside it gets one launch. So the verdict always comes after the data root has been claimed or handed over.

That order is the cause. A launch of a shell on probation that hangs can still hold the data root claim. A later launch then sees "another shell runs", hands over to the hung shell and exits, and the user never gets the working shell back. The verdict has to come before the claim. It also needs more memory than two files can carry: which version and which bytes are on probation, which file identity they had, and which launches of them began and how they ended. The swap side now records this in a ledger under the state directory and holds the ledger while it writes. So the launch should consult a probation object backed by that ledger instead of looking at the trial mark. I will pass that object into the Launch constructor, so a test can point it at a temporary ledger and capture its log lines.

In the test table, the two fields for files beside the executable become one condition: the executable is on probation and a launch of it ended without quitting. Setting that up means doing what a swap and a crashed launch leave behind. I write the previous shell beside the executable. Then I hold the ledger and record a probation for version 1.3 with the executable's digest and file identity and zero clean launches. The one recorded launch carries my own launch stamp with its start moved forward, so no running process owns it and it reads as ended. Each case has to clear the state directory as well as the bundle, or a probation would leak into the next case.

The case that matters most combines a failed launch on probation with another shell that is running. The expected calls are now "executeInstead" of the executable first, then the claim, then the activation of the running shell, and the executable holds the previous shell afterwards. Because the recording host's exec fails, the process carries on to the claim. In real use the restored shell would be the one to go on. The probation should log exactly one line when it restores and none otherwise, and I check that against whether the executable ends up holding the previous shell.

Some edge cases. A version question is still answered first and touches nothing, even with a failed probation launch on record. Restoring and executing in place could loop if the restored file still looks wrong, so the launch marks the child it starts in place through an environment variable, and the judgement sees that and does not repeat. A shell relaunched by a swap still cannot wait for the shell it replaces. It now needs no probation files at all to claim in replacing mode and open its display.

Beyond this table, the "gets one launch" and "nobody heard start" behaviours move into the probation's own tests. Launch now records a launch once the claim is settled and before the display opens. The old unconfirmed-shell header goes away, and any other callers still need a look.